The code walks all three settings tables (the server file, Admin Mod and NeoTF) by repeating the same nested loop over serverSettings(), adminmodSettings() and neotfSettings(). That loop appears in the box-to-edit map, in the ServerModel constructor, and in saving and comparing baseline rows. Each copy has to list the tables in the same order. If a table is added or reordered, every copy must be updated by hand. I want one shared way to go over every row of the three tables in a fixed order, with behaviour unchanged.

Right now boxEdits() builds its map from box names to edit or control names by nesting a loop over the Settings of each table inside a loop over an initializer list of table pointers. The ServerModel constructor does the same thing twice. The first pass fills numbers_, numberOfEdit_, texts_ and checked_, skipping Comment and Teamplay rows. The second pass writes start texts and pushes named values through setText. Elsewhere, rememberFileValues and hasChangedRows repeat the same three-table nest. Every copy lists the tables in the order server, Admin Mod, NeoTF. That order is only held by convention, so nothing stops a copy from drifting.

I'll declare a single accessor in the header next to findSetting. It returns a vector of Setting pointers covering the server file's rows, then Admin Mod's, then NeoTF's, each in file order. I'm choosing pointers rather than copies because existing code depends on row identity. NumberState::setting stores &s, and baseline is keyed by &s. Pointers into the original tables keep both of those valid and comparable. A flattened vector of Setting values would break that. A callback-style visitor would not, but it reads worse at every call site than a plain range-for loop.

The constructor's two-pass structure has to stay. The second loop calls setText on edits, and that only works once every control already has its place in texts_ and numbers_. I'll add a comment there saying why there are two passes. The skip conditions (Comment and Teamplay in the constructor, Comment in hasChangedRows), the isNumber and hasBox choices, and the start values all carry over unchanged. Only the way the code iterates changes.

For tests, I want to pin down three things. First, the size of allSettings() equals the sum of the three table sizes. Second, its elements appear in exactly the server, Admin Mod, NeoTF order. Third, each pointer refers to the actual element in its source table, not to a copy. On top of that, a default ServerModel should produce the same texts, checked states and boxEdits as before. hasChangedRows should report false for a fresh model, and true after a single setting is edited.